The benchmark programs each build their database settings from the command line with their own copy of the same code: the tblQuilljot table, and either a PostgreSQL source and database or a file path. Every benchmark should parse these arguments in one shared place, so a fix or extension is made once and the benchmarks cannot drift apart.

This benchmark's main builds a DatabaseSettings by hand. It sets the table to tblQuilljot. When args[2] is "postgresql" it sets the kind to PostgreSql, with sqlSource from args.value(3) and database from args.value(4). Otherwise it takes database from args[3]. The search_index benchmark repeats the same block line for line. I am moving the block into a helper, benchDatabase(args), declared in a shared BenchDatabase.h, and both mains call it. Here the result can be const because nothing changes it later. The helper has to keep the exact behaviour, including the table name and the mix of value() and operator[]. Any other benchmark that holds a copy of this block probably wants the same switch, so that still needs a look.

Edge cases stay as they are because each main checks the argument count before this point. The postgresql branch uses value(), which gives an empty string for a missing argument. The file branch uses args[3], which relies on that earlier check. I keep the usage checks in each main, since their messages differ. The new header and source must also be added to the benchmark build targets. A test should confirm that both branches give the same kind, sqlSource, database and table as before.